Importing receivables from a workbook never checks what the company already holds. If a clerk imports the same file twice, for example once as .xlsx and later as .xls, every row is written again and the receivables double without warning. Before anything is written, the import should count the rows that already look recorded, meaning the same customer code, document number, due date and amount. It should then ask the clerk whether to skip those rows, add them anyway, or cancel. The completion message should also say how many rows were skipped.

Today the import dialog reads the mapped rows, writes each non-empty one as a new receivable, and reports "N kayıt aktarıldı, M boş satır atlandı." It never looks at the company's existing receivables. Re-importing the same workbook therefore silently duplicates every row. I want a question asked before the write begins. The engine side can answer "which sheet rows already exist" through a data-layer function, recordedRows, that takes the company, the worksheet and the mapping. The dialog only needs to count those rows, ask, and filter.

A row matches on four fields: KODU, EVRAK_NO, VADE and TUTAR. The comparison has to use the value the import would store, not the raw cell. Amounts are rounded to kuruş and dates are compared by their day, so a spreadsheet value that differs by less than half a kuruş still counts as recorded, while 100.01 against 100 does not. For lookup, the existing receivables are read by batches of customer codes rather than the whole table, plus one read for rows that have no code. If none of the four fields is mapped, nothing can tell rows apart and nothing is reported as recorded. The engine test covers these points, so the dialog test can stay about behaviour the clerk sees.

There is a subtle rule about repeats inside the file. A row that appears twice in the workbook but is new to the company is not a duplicate: both copies are added, as a plain import would do. A repeated row counts only when the company already has it, and then every copy counts. I prefer this to deduplicating within the file, because two identical lines in a spreadsheet may be genuinely separate receivables. The check should only protect against re-importing what is already stored.

The question is a standard message box. Its title is "Dikkat", it uses the Question icon, and its text is "N satır zaten kayıtlı görünüyor: atlansın mı, yine de eklensin mi?". The three buttons are relabelled "Atla", "Yine de Ekle" and "İptal", with "Atla" as the default because skipping is the safe choice. Cancel must write nothing and leave the dialog open so the clerk can adjust the mapping. "Atla" imports the remaining rows and adds a line to the completion text: "Zaten kayıtlı N satır atlandı." "Yine de Ekle" imports everything as before. When nothing is recorded, the question should not appear at all, so the first import's message stays exactly as it was.

The test goes through the dialog. It first imports three rows from an .xlsx, then builds a ten-row .xls. That file holds the three originals, and a repeat of K2 so that K2 appears twice in the file. It also holds four near-misses that differ in amount, document, due date and customer, plus a new row K4 given twice. The expected count is 4. Cancel leaves the total at 3. "Atla" adds 6 rows, giving 9, with K1 and K2 still single and K4 doubled. "Yine de Ekle" on the same file now finds all 10 recorded, adds them all, and the totals go to 19.

I also need to check that the box fixture's setNextAnswer and request comparison cover button texts and the default button. I also need to confirm that recordedRows uses the same transaction the dialog reads through, so the committed counts the test queries agree with it.